At startup, comparing the search index with the store (to index entries captured just before a crash) reads every stored id. It runs alongside the first listing of the history and slows the start. The comparison should wait until the history has been listed. It should still index the missing entries afterwards, so that items saved before a crash remain searchable.

The application state already holds a promise, m_historyListed, that it finishes once the clipboard's loaded() future completes, and it then starts loading the model. I am also pushing that finish back by a configurable backgroundWorkDelay through a QTimer::singleShot. That way, commands waiting on the history get answered before the heavy loading takes both cores. The hybrid data manager probably starts its comparison of the index with the store as soon as it has initialized, with no regard for the history. The clean fix is for HybridDataManager to take that "history listed" future as a constructor argument and start the missing-entries pass only when it resolves. A separate delay inside the manager would be the alternative, but it would not be tied to the real event. Every place that constructs HybridDataManager will need a look so it passes a future; the application state can hand over m_historyListed's future.

The test has to pin down the ordering, not just the outcome. It recreates the store with one item written "just before the crash" and passes an unfinished QPromise's future. Then it waits for isInitialized(), drains the global thread pool and processes events, so that nothing is merely still in flight. At that point missingEntriesIndexed() must not be finished. After the promise finishes, the pass must complete and the index must hold exactly one entry.